ANSI colour sequences from the game server are being broken up. The ';' inside something like ESC [ 1 ; 31 m gets read as the start of a game tag, so coloured text turns into false tags and faults. A ';' inside an escape sequence should be treated as ordinary text. The fast scan for interesting bytes must therefore stop at ESC too, or the text state never gets to see the escape.

The text state jumps ahead in bulk, using find_parser_byte, to the next byte it has to handle. Today that is IAC (255), BEL (7) or ';', matched by three SSE2 compares or, byte by byte, by is_parser_byte. The parser is taking on escape states, so that after ESC and ESC [ the parameter bytes stay text. That only works if the scan also stops at ESC (27). Otherwise a block containing ESC [ 1 ; 31 m lands directly on the ';' and treats it as a tag. So both the scalar predicate and the SIMD mask need 27 added. The two must agree, because the scalar one handles the tail bytes the vector loop does not cover.

For the SSE2 side, I'll make a fourth compare and pair the four results as two ORs feeding a third. A nested chain would be harder to read. The cost is one compare and one OR per 16 bytes, which is trivial. A test should pin down several things. Escapes whose ';' falls in different 16-byte lanes or in the scalar tail still come out as text. An ESC at the very end of a read still sets the state so the next read continues it. Plain text with no parser bytes passes through unchanged.